The render command treats every file as float pixels in one fixed colour interpretation. Users need to choose the output's pixel depth and the input and output colour spaces, as `--output-type`, `--input-colorspace` and `--output-colorspace`. Without them, rendering 8-bit or half files in a real pipeline gives wrong colours or the wrong precision.

Today CommandLine holds the script and trace paths, the input and output paths, the frame range, the channels and the knob actions. It has nowhere to put a colour space or an output pixel type. The image file layer is gaining read and write settings that take a colour space and an optional pixel type, with a template file to follow. So the command line has to carry these choices through to it. I'm adding two strings, inputColorSpace and outputColorSpace, where empty means "decide by the file's pixel type". I'm also adding an optional<PixelType> outputType, where empty means "follow the input file". Empty strings and an empty optional keep today's default path distinct from an explicit choice, without any extra flags.

I'm declaring parsePixelType next to parseChannels, and it includes the shared PixelType header. It must accept exactly "uint8", "uint16", "half" and "float", case-sensitive, and throw UsageError for anything else: an empty string, "int8", "Float", "double". Tests should check both the `--output-type half` and `--output-type=uint16` spellings, those rejections, and that `--help` lists the new options. The parser and the help text in the source file still need updating.